The Dust algorithm recomputes its cloud normalisation gain on every sample, although that value only depends on parameters that change in set() or prepare(). This wastes work in the per-sample loop. It should be computed only when those inputs change, and the sound must stay identical.

Right now Dust::process calls normaliser() once per sample. It scales the summed grain output sL/sR by the result, giving gL and gR. The body of normaliser() still needs a look. It is probably a function of things like density and spread, which set() writes, and maybe sampleRate, which prepare() writes. Nothing in the per-sample path appears to change those. Other parts of the engine are being reworked the same way: resting smoothers and plate tap positions are computed once instead of per sample. Dust fits that pattern.

I'll cache the value in a cloudGain member. prepare() refreshes it after the delay lines are sized. set() refreshes it after density, spread and frozen are assigned. process() just reads it. I need to confirm normaliser() reads nothing that process() mutates, such as the active grain count. If it does, caching would change the output. A test should show that output is the same as before, for the same input, both after prepare() alone and after a parameter change through set().